The process measurement used by leak tests, which counts open handles and sums committed private bytes, is declared and defined separately in two test helper headers. The copies can drift apart. There should be one shared definition that both the host tests and the WIC tests use, with unchanged behavior.

In this file, MeasureProcess builds a ProcessUsage by probing handle values in steps of 4 from 4 up to below 0x4000 with GetHandleInformation. It then walks the address space with VirtualQuery and sums RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. The walk stops when the next address fails to advance. The host header declares its own ProcessUsage struct and MeasureProcess. It explains the hand-rolled approach as a way around GetProcessHandleCount and GetProcessMemoryInfo, which Wine answers with constants. The WIC header declares an identical struct and function. Two copies of the same measurement invite drift, and probably two definitions as well.

I am moving the measurement into a shared support header, tests/support/process_usage.h, under the r42_testing namespace. Both headers bring the name in with using-declarations. That way existing callers in host and wic_testing compile unchanged, and I avoid renaming every call site. The body must keep its loop bounds and its termination check, and whatever other definitions of MeasureProcess exist need a look. A test should confirm that the handle and private-byte deltas in the existing leak tests behave as they did before.